In the print preview, header and footer frames set up as "Kasten" (box) or "Linie unterhalb" (line below) disappear or fade to a faint grey once the page is shrunk to fit, most visibly in whole-page mode. On paper these frames are one printer pixel wide. When the preview scales the page down, that width is less than a screen pixel. The lines should stay visible as crisp lines in the frame colour, even on shaded headers and footers, so the preview shows what will print.

The canvas draws frames as one-unit rectangles. FrameRect fills four strips, each one unit thick, and Line strokes a default pen in the pen colour. The preview paints the page at the printer's resolution and then scales it down. At whole-page scale one printer pixel is far less than one screen pixel, so antialiasing spreads those strips into a pale smear or drops them entirely. Over ftShaded silver the smear can hardly be seen. Nothing else is wrong with the frame geometry; the lines are simply too thin for the transform.

I want the canvas to detect when the painter's combined transform is a plain scale (TxScale or simpler) with either factor below 1. In that case I map the one-unit rectangle to device coordinates, snap it to whole pixels with at least one pixel in each direction, reset the transform, and fill it there. Horizontal and vertical lines take the same path. A diagonal line gets a cosmetic one-pixel pen. A thicker pen for every frame would be wrong when printing, so normal drawing stays as it is whenever no shrink applies. Rotated or sheared transforms are left alone because mapping to an axis-aligned rectangle would be wrong for them.

The test should print through a PDF QPrinter at high resolution so that the scale really falls below one. It sets red line colour and silver shading with ftLine, ftBox and ftShaded on both header and footer, then grabs the whole-page preview. It then counts rows with a red run longer than half the page width, expecting at least four: the top and bottom of both boxes. It also counts columns with a red run of three pixels or more, expecting at least two, since the boxes share their left and right sides.